Typed money amounts with a third nonzero decimal, like "199.003", are silently rounded to the cent and stored. An extra digit is a typing slip, so such amounts should be refused rather than quietly changed. Zero padding like "1.500" should still be accepted.

Right now ParseVoucherAmount parses the trimmed text and passes it through RoundHalfUp2. A slip such as "199.003" therefore becomes 199.00 with no warning. I want one predicate, HasMoreThanCents, that the voucher parser, the line-cell text check and the money boxes can all share. That is better than reusing the rounding and comparing the result, because rounding hides exactly the input I need to reject.

The predicate has to look at digits beyond the second decimal place, not just count characters. "1.500" and "199.00" stay acceptable, while "0.001", "-1.005" and "1.00001" are refused. Surrounding spaces, as in " 12.345 ", should not matter. Empty text, "abc", ".25", "1." and plain integers like "300" must answer false, since invalid text is the number check's job. A table-driven test should pin each of these cases down and report the text that fails.